Several window test files each declare their own copies of the same UI strings: button captions, the result window class name, prompt title and message texts. When the application's wording changes, every copy has to be edited by hand, and copies drift out of sync. The tests should share one definition of each string.

This test file defines its own result_class, extract_button, clear_cache_button, select_all, exit_button, custom_box, prompt_title, sorry_text and refused_text in its anonymous namespace. The sibling test files repeat many of the same literals, sometimes under different names such as select_all_button. Because each copy is hand-typed, including long Chinese messages with escaped punctuation, any fix to the application's text has to be repeated everywhere. I'll move the shared ones into a common window/texts.h header that each test includes, and delete the local copies.

Strings that only one test uses, like failed_prefix and failed_suffix here, stay local. That keeps the header limited to genuinely shared text. The header has to use exactly the names these files already reference, so the call sites don't change. I also need to make sure no file ends up with both a local and a header definition of the same name, and that the names the other tests use, such as list_caption and close_result_button, are in it. The existing tests are the check: they should still find the same windows and buttons.